The public header for the group database says too little about what several calls actually do. Callers cannot tell that the pack call grows the caller's buffer to fit the whole text and zeroes it behind the NUL. They cannot tell how a cursor walk continues after being set to start at the first or last group. They also cannot tell that changing "users" is refused, or what state a failed set leaves behind. The comments should describe this behaviour. The walk's backward direction should be covered by a test so it stays that way.

VALTGroupDBGetByCursor reads with the handle's current cursor mode. After a successful read it switches the mode with a local ModeAfterRead helper. "Last" and "previous" become "previous", and everything else becomes "next", because repeating a "first", "last" or "set" read would return the same record. The header only says it reads "the next group", so a caller who sets the cursor to VALT_BDB_CURSOR_LAST has no way to know the walk then runs backwards. The user side probably needs the same rule. Rather than keep it private to the group unit, I'm moving it into the shared text helpers next to IdKey and TextOf as CursorModeAfterRead, with the reasoning in its header comment. For the same reason, the SavedError struct that is duplicated in the user header and in the group set unit goes to one shared definition alongside valt::Fail. PutBack then uses valt::SavedError, and the user namespace keeps the name through a using-declaration.

The header comments then get filled in. The pack call grows the buffer to hold the whole text and zeroes it behind its NUL. The walk set to the first (last) group goes on with the next (previous). VALTGroupDBSet leaves system groups changeable only in place and refuses "users" with ERR_GROUP_NOT_DELETABLE. It writes nothing until the record text, with members resolved to known users, and the description are both built. A failed store is taken back by PutBack, and if that fails too, the sync times are cleared so the next open rebuilds the cache. Before committing these sentences I still need to check the set and pack implementations against each one, especially the refusal code for "users" and the zeroing.

The existing walk test only covers a fresh handle walking forwards. I'll extend it: after the forward walk gives a, b, set the name file's cursor to VALT_BDB_CURSOR_LAST and expect b, a. The check that the walk stays at its end stays as it is.